The native dispatch tests hard-code the model's size: 86 procedures and 7 optional inputs. Whenever the bundled model gains or drops a capability, these tests fail even though the dispatch table matches the model. They should check that the table and the model definition agree, and stop pinning counts that only repeat today's data.

Right now MatchesKeysExactly collects every entry key into a set and expects exactly 86 of them. TableFollowsTheModelDefinition only goes from the table to the model. For each entry it looks up the procedure, checks its inputs, counts the entries' optional inputs, and compares that count to 7 and the procedure count to 86. Because of that one-way check, a procedure in the model with no table entry would only show up through the hard-coded 86. That number also turns any legitimate model growth into a test failure. The dispatch header comment that says "All 86 entries" goes stale the same way, so its wording should drop the number too.

I'd rather derive the expectations than bump constants. The key-set size should equal procedure_entries().size(), which shows the keys are distinct. I'll add the missing direction: every procedure in the bundled pack must have find_entry non-null. I'll also count the pack's declared optional inputs (!in.required) and compare them with the table's non-Required absents. Those checks, together with the equal table and pack sizes, make the table follow the model in both directions and in its optional inputs, whatever the counts turn out to be.